Text helpers are duplicated across the SQL Server support code and the shared helpers. Several files each define their own upper-casing helper. Some of these upper-case full UTF-8 through GLib and others only touch ASCII bytes, yet all of them are called `upper`. Trimming and name/schema accessors are also copied in more than one place. Which case rule a given call site gets is therefore hard to tell. The result depends on which local copy wins name lookup, and the copies can drift apart. I want one shared set of text and model-accessor helpers, with names that make the case rule explicit, and call sites that behave as they do today.

In this adapter file the trigger reader trims the char(2) type codes with `dialect::trimmed` before comparing them to "U" and "TR". The routine reader trims and upper-cases the routine type, and `declared_type` upper-cases a parameter type before matching names like NCHAR and NVARCHAR. That upper-casing goes through a file-local `upper` defined in a private header of the same database support code, which wraps `g_utf8_strup`. The dialect texts module has its own `upper` and `trim` that work byte by byte with `std::toupper` and `std::isspace`. Other helper files each carry yet another `g_utf8_strup` wrapper. Name lookup decides which `upper` a call gets, and that is fragile.

The cause is copies that differ from one another. The fix is to gather them in a common text header as `text::trim`, `text::utf8_upper` and `text::ascii_upper`. The name of each function then states its rule. I considered keeping a single `upper` and choosing one semantics. I rejected it because both rules are in real use. The catalog readers hand back UTF-8 identifiers, and those should keep the GLib behaviour. The script builder and batch splitter compare against ASCII keywords and already used the byte-wise version. So each call site keeps its current semantics: here `upper` becomes `utf8_upper`, and in the builder and dialect code it becomes `ascii_upper`. The trimming calls in this file switch from `dialect::trimmed` to `text::trim`.

The private header stops defining `name_of`, `schema_of` and `database_of` and pulls them in with using-declarations from `meta` through the meta-helpers header. The dialect module drops its own copies of `name_of`, `schema_of` and `comment_of`. With those gone, an unqualified `meta(...)` inside `sql_server_adapter_fill_meta_trigger` may become ambiguous or resolve differently. I want to write `dialect::adapter::meta(from)` explicitly there for the attribute map and the comment, and that means rewrapping those lines. I still need to check whether other unqualified `meta` calls in this file hit the same problem, and whether `text::` resolves from inside this file's namespace.

For edge cases, the char(2) codes such as "U " and "TR" depend on the trim removing trailing blanks. `text::trim` needs to treat whitespace at least as the old trimming did. I should check that `dialect::trimmed` and the new `trim` agree on which characters count as space. `utf8_upper` must return what `g_utf8_strup` returned, including the behaviour where casing changes the byte length. The string helper's `upper_map` depends on that. The OBJECTPROPERTY null handling and the event logic do not change.

Tests should pin the trigger target type for "U " versus other codes. They should also pin the CLR (non-"TR") path that sets DEFINITION_TYPE to EXTERNAL, and the NVARCHAR(MAX) rendering when the length is -1. The routine type lookup should be checked against the table-function list with lower-case or padded input. A case-insensitive prefix or suffix test in the string helper with a non-ASCII character would confirm that the UTF-8 path survives. An ASCII keyword test in `starts_batch` would cover the other rule.